The column menu in the main frame's View menu goes stale. It is filled once, when the frame takes it, so a column added later never shows up there. Its check marks can also drift from the real columns. The tree window also owns a menu that the frame embeds, and it makes a fresh menu each time one is asked for, so lifetimes are muddled. The frame should be able to hand over its own menu and have it always list the current columns and toggle them. The header's right-click menu should exist for the window's whole life.

Right now `CreateColumnsMenu` builds a new `QMenu`, wires its `triggered` and `aboutToShow` signals to the control's command route, and pushes it onto `m_columnMenus`. `ColumnsMenu()` returns only the newest one. `ColumnsMenuChanged` refills `ColumnsMenu()` and creates a menu if none exists yet. The frame's copy is the older entry in the vector, so a change in the columns refills only the header's newer menu and leaves the frame's list as it was. `ShowColumnsMenu` also has to guard against there being no menu at all.

The cause is that "the menu" is really two menus: one the frame places in its View menu, and one the header pops up. Yet the window owns both and tracks only the last. I want to separate them. The window keeps one header menu of its own, a `unique_ptr` created and connected in the constructor, so it always exists and `ShowColumnsMenu` can pop it up without a null check. The frame keeps ownership of its menu and hands it over. The window then connects it, fills it, and remembers it in a list of `QPointer<QMenu>`. The wiring and the filling become two helpers, `ConnectColumnsMenu` and `FillColumnsMenu`, so both kinds of menu share them. I could just refill every entry of the existing vector, but that keeps the window owning a menu the frame embeds, which is the tangle I want out of. Sharing one menu between the header popup and the View menu would tie the frame's menu to the window's lifetime in the same way.

Lifetimes are the main edge case. The frame's menu may be destroyed before the window, so `ColumnsMenuChanged` drops null `QPointer`s before refilling the rest. The signal connections use `this` as context, so they go away if either side dies first. Each filled action also gets a `bnCommandId` property holding its command, which I expect is how the frame identifies menu items. The action's data still carries the same command for `onCommand` and `onUpdate`.

Other code has to move with this. `CTreeExtendedCtrl::BuildColumnsMenu(QMenu*)` replaces `CreateColumnsMenu` and forwards to the window's adopt function when there is a window and a menu. The control's `ColumnsMenu()` now means the header's menu. The frame has to create the tree control before loading its menus so that the View menu can hand its menu over. The control's other `BuildColumnsMenu()` probably ends in `ColumnsMenuChanged`, so it now refills every menu, but that call path still needs a look.

The widget test should pin down several things. Build a stack-owned `QMenu` the way the frame does, pass it to `BuildColumnsMenu`, and check that it gets six actions with the right captions and that the fourth carries `bnCommandId` 4004. Triggering its first action should hide column 0. Adding a column afterwards should grow it to seven actions. A right click on the header should then show `ColumnsMenu()` with the first item unchecked and the second checked. Because the stack menu dies at the end of the test, teardown also exercises the `QPointer` cleanup.